The batch write-settings command writes a configuration file but cannot check whether the controller actually stored what was written. A --verify option is wanted: after the write, read the settings back, compare them, and exit with status 3 when they differ. Scripts then learn about silent mismatches.

Right now the batch command table gives write-settings a required --input and one optional flag, --now. The window already has verify-after-write. It goes through SettingsCompare, which now reads with the shared settings read and refuses up front what a write would refuse. In batch mode nothing reads back after writing, so a controller that keeps a field changed still counts as success. I'll add --verify as a second optional flag on the write-settings entry and extend its help text. The text wraps onto an indented second line so it lines up with the other descriptions. It says that the check reads back, compares, and returns 3 when the two differ.

runWriteSettingsCommand then needs to honour the flag. The likely path is to reuse the compare outcome rather than write a second comparison. Same should map to success, Different to 3, and time-outs or no connection to the existing failure codes. That mapping still needs a look against how batch compare reports its exit status. Tests should cover a simulator that stores what was written, which gives 0. They should also cover one started with --store-changed, which gives 3.